On Linux, a two-finger pinch on a touchpad zooms the whole web view the way a browser page zooms. The app's own content never sees the gesture, so the board UI scales up as a page instead of zooming its own canvas. What we want is for a touchpad pinch to reach the page's own zoom handling, anchored at the pointer position and behaving like the Ctrl+wheel pinch events browsers emit elsewhere. The web view's native pinch-zoom should not happen. This matters because page zoom distorts the layout and conflicts with the app's in-content zoom.

Right now App::build_window connects load-changed, web-process-terminated and close on the web view, but nothing touches its input events. A GDK_TOUCHPAD_PINCH therefore reaches WebKit's own handler, which zooms the page. GTK3 emits the generic "event" signal before the type-specific handlers, so a handler on "event" can look at the event type, consume the pinch by returning TRUE, and return FALSE for everything else so normal input is not disturbed. I'll add a small trampoline to the Callbacks struct, as the other signals already have, and forward the event to an App member.

GDK reports the pinch scale as cumulative from the start of the gesture. In Chromium and Firefox a pinch shows up as Ctrl+wheel, and deltaY relates to the scale step as -100 times its natural log. So I keep pinch_scale_ on App, reset it to 1.0 on the BEGIN phase, and on each UPDATE compute step as ev.scale divided by the previous scale. Then d is -100·ln(step) and goes to the page. Passing a ratio between updates rather than the absolute scale lets the page's existing wheel-zoom logic accumulate naturally. END and CANCEL carry nothing I need.

There are a few edge cases. A non-positive scale or a stale zero would make the log or the division blow up, so I bail out in those cases. I update pinch_scale_ before checking view_ and window_gone_ so the ratio stays consistent. I skip a step of exactly 1.0 because it has no effect. Delivery goes through webkit_web_view_call_async_javascript_function with a GVariant dict of d, x and y, the same way send_batch does. It uses its own source URI and no completion callback, since there is nothing to report back. The script calls window.__CORVESSA_PINCH__, so the frontend must define that global and feed it into its zoom-at-point code. That still needs a look on the JS side. A missing global would just make the async call fail, with no callback to observe it.

Other pieces to change: the header declares forward_pinch and the pinch_scale_ member, and `<cmath>` is needed for std::log. A test should check the mapping: a BEGIN followed by updates of 2.0 and then 4.0 should yield two equal deltas of -100·ln 2. An update with no change should send nothing. A non-pinch event should pass through untouched.